The soak-test players for the four topic games (Snap, Memory, Connections, Guessing) each carry their own copy of the same setup. Each copy sets the player count, loads a topic before the first game and a fresh topic before each later one, presses the start button, and reports when the bar is showing. The copies should be merged so that a fix to topic handling lands in one place, while the test names and game numbers stay exactly as they are.

Today SnapPlayer derives from GamePlayer and keeps its own two_ flag and games_ counter. Its name() builds "Snap, two players" or "Snap, against the computer", and gameNumber() returns 1. prepare() calls setPlayers(two_) and loads either firstTopic or a chosen topic. begin() loads a new topic on every game after the first and then clicks snap().Command1. atBar() checks whether Command1 is hidden. Memory, Connections and Guessing repeat this apart from the screen accessor, the game name, the number and Guessing's reset of right_ in begin().

I'll move this into a shared base, TopicGamePlayer, built from the two-player flag, the game name and the number. Each game player supplies only the screen it plays through, as a TopicGame&. That works only if Command1 lives on TopicGame itself, which I still need to confirm. Guessing also resets right_ in begin(), so it keeps an override that resets right_ and then calls up to the base. Snap has no such state, so it drops prepare, begin, atBar and its private members. The printed names must stay identical to today's, and Snap must still report game number 1.